The table of contents misses several things. A layer that loaded with only a warning looks the same as a healthy one. Ticking a layer on or off redraws the map but leaves its legends and the page layout behind. Dragging a layer into another map ignores that map's coordinate system. There is no way to change a layer's symbol or a map's coordinate system from the tree. I want a "Properties..." entry in the context menu for feature layers and maps, and warnings shown like errors. Legends should follow every change, and failed moves or reprojections should be reported, not done silently.

Today, when the tree is built, only a layer's `errorText()` earns the warning icon and a tooltip. Layers now also carry a `warningText()`, and those show up looking normal. I'll treat a warning like an error for the icon. When both exist, the tooltip shows the error, because that is the more serious message. A layer with neither still gets its name as the tooltip.

Ticking a layer in `itemTicked` only calls `map->refresh()`. Legends take their items from the visible layers of a map, so a tick leaves them stale. The page layout, which draws the legend frames, is never refreshed either. The shared `changed()` path has the same gap for removals and additions: it refreshes each map and the layout, but never the legends. In both places I'll call the document's `updateLegendsOf` for the affected map before refreshing it. In `itemTicked` I'll also refresh the page layout model. That needs `m_document`, so the tick branch now also requires a document, not just a live map. A test should tick a hidden group, remove a layer and add data, and check that the legend's items follow each time.

Moving a layer between maps is the risky case. Each map now has a coordinate system, so a layer dropped into another map has to be adopted by the target before it is attached there. I'll do that check in `moveLayer` only when `from != to`, and before any detaching, so a failed move leaves the tree as it was. Adoption may already have changed the layer, so on failure I hand it back to the source map with `from->adopt` to put its drawing state back. Then I emit a `problem` signal naming the layer, the target map and the fault, and return false. Routing this through a signal lets the main window decide how to report it, rather than this widget opening message boxes itself.

For properties, I'll add one action that does something different depending on the current entry. On a feature layer it opens a layer properties dialog seeded with the name and symbol. If the dialog is accepted with a different symbol, it sets that symbol and goes through `changed()`, so the document is marked modified and legends update. On a map entry it opens a map properties dialog with the name and coordinate system. If that is accepted and the system differs (`sameAs`), it calls `setCoordinateSystem`. A non-empty fault becomes a `problem` emission and nothing else happens. On success I emit `coordinateSystemChanged`, which the main window probably uses to zoom the data view to the new full extent, and then go through `changed()`.

In `showMenu` the action is enabled only for a `FeatureLayer` or a map entry. After the menu closes it is re-enabled, the same way remove and rename are reset. I'll leave it out of the widget's shortcut actions: it has no shortcut and only makes sense from the menu. Group and raster layers have no symbol to edit, so for them the action stays greyed out, and `showProperties` also bails out if the cast or the map lock fails.

Tests should check that the properties action is disabled on a group, and that changing a symbol through the dialog reaches the layer and marks the document modified. They should also check that a move refused by the target map leaves the layer in its original map and raises `problem`.